Each routine module currently spells out its own section and exported symbol name, repeated in three places. Nothing checks that the body's signature matches the public prototype that callers use. The section and symbol should come from one central list, and a mismatched body signature should fail the build instead of passing quietly.

Today this strrchr module passes ".text.atom" by hand to SSE2STR_ENTRY_FRAME, SSE2STR_BODY and SSE2STR_ENTRY_END, and __strrchr_sse2 to SSE2STR_ENTRY_FRAME and SSE2STR_ENTRY_END. Other modules do the same with their own strings: ".text.sse2" for the fill routines and ".text" for wcscmp and stpcpy. A typo in one of the three places, or a drift from the build's idea of the routine, goes unnoticed. Nothing ties strrchr_body's type to the declared char* strrchr prototype either, so an argument-word mismatch would only show up at run time.

The entry_frame.h header now takes SSE2STR_SYMBOL and SSE2STR_SECTION from the build, which reads them from routines.def, and it stringifies the symbol. So this module drops the arguments and includes include/sse2str.h. That header presumably declares __strrchr_sse2, so decltype(SSE2STR_SYMBOL) resolves there. SSE2STR_CHECK_PROTOTYPE(strrchr_body) then static_asserts that the two types are the same. Per-module defines would work too, but the central list keeps the build as the single source. I still need to confirm that routines.def gives strrchr ".text.atom". A test should build every module and check each exported symbol's section and size.